No test checks what happens when the sound output device is already held by another program. Opening in that case should show the open-error boxes naming MMSYSERR_ALLOCATED, and later playback calls should stay silent and take nothing, so a busy card never breaks the manual tone.

The manual output tests already run through the open errors in EveryOpenErrorShowsItsBoxesAndTakesNothing. The case a user actually meets is a card taken by another program, and I want it pinned down through the fake audio's PROGEN_AUDIO setting with the value "busy". The test should check three things. WaveOpenVystup(Endless) shows exactly "Chyba pri otevreni vystupniho kanalu" and then "MMSYSERR_ALLOCATED\t". A following WaveVystup makes no calls at all. The state stays at 0, 0, false. I use ::setenv, so I need <cstdlib>. I still need to check that the fixture clears PROGEN_AUDIO between tests, because otherwise "busy" could leak into later tests.

In the loop-output code, the same four steps appear twice: waveOutClose, null the handle, ReleaseBlock on the header block, null the header. One copy is the failed-prepare path of OpenLoopOutput and the other is CloseLoopOutput. I am moving them into one CloseAndRelease helper in the anonymous namespace. The order stays the same: CloseLoopOutput still does its reset and unprepare first, and the prepare-failure path still releases before it shows the box.